In the compressor window's popup menu, the "Ciso" and "Ciso Plus" entries show disc pictures. These pictures hide the check mark that should tell the user which tool the window uses. The entries should show that check mark instead of a picture. The drawing code should then stop producing menu art that nothing uses.

Today the ARTKIT_DRAWING(cso_window) drawing saves two menu images, menus/cso-ciso.png and menus/cso-cisoplus.png. The second is a disc in accent colours with a plus badge. frmCisoMnu passes them to the m_ciso[0] and m_ciso[2] actions. When a checkable entry has an icon, the icon takes the spot where the check mark would go, so the user can't see which tool is selected. I'm dropping the pictures from those two actions and adding a comment in frmCisoMnu that says why. Once that's done, nothing uses the two images, so I'm deleting the code that draws them. Keeping dead art around only invites someone to wire it back in. The neighbouring pictures, such as cso-about and cso-exit and the list images, stay as they are.

The popup menus should also get CsoUi::menuStyle() so the check indicator looks consistent. The look test should enable mnuCiso(2) before it shoots the menus, so the screenshot shows a tool entry that is usable and checked. I should probably also grep for any remaining references to the two removed image paths.